Turning the view by drag, arrow keys or a slider redraws every frame at the full node count, so motion is jerky on dense grids. While a gesture or slider is moving, frames should be drawn quickly on a coarser grid, with the exact picture drawn once the motion settles. That exact picture must match a fresh run of the same fields, and motion frames must not disturb the exact run's state.

Right now Serve always calls run_.Plocha on the request's panel. A cheap frame on fewer nodes would therefore rebuild run_'s grid. The exact run after the motion would then have to sample all over again, and tasks queued with Post would see a coarse run. So I am keeping a second TSurfaceRun, motionRun_, just for motion frames. The request carries a Motion flag. A motion frame runs on MotionPanel(request.Panel), and MotionPanel lowers the node count only where the grid would hold it. The exact run keeps its grid, so the frame after the motion should need no sampling. Parameters come from whichever run actually drew. Result.Input stays the untouched request panel, so the typed node count is still what gets reported. Result.Motion lets the panel skip updating lastParameters_ and the formula history for motion frames. Border now also travels in the request to the target.

MotionPanel's edge cases matter: values above the cap drop to it, including ones with leading spaces. Values already small stay as they are. Text that would not be accepted ("102", words, empty) passes through unchanged, so the normal run refuses it as before. Tests should pin that table. They should also check that a motion frame reports MotionNodesMax while its Input keeps "70". The exact run after it should report 70 with zero sampling time and bytes equal to a fresh TTarget's, differing from the motion picture. I am also dropping the separate InitMemoryImage call on resize. I still need to confirm InitImage or the run covers the memory image.